When writing a result description fails, either because flushing the temporary ".part" file fails or because renaming it onto the final path fails, the function returns false but leaves the ".part" file on disk. Failed writes should leave no stale partial file behind in the output directory.

Right now WriteResultDescription writes into path + ".part" and then renames that file onto path, so a reader never sees a half-written result. Both failure exits just return false. When out.flush() fails, the stream is still open and the partial file stays. When std::filesystem::rename sets ec, the temporary file stays as well. Over repeated failures these leftovers clutter the output directory and could confuse anything that scans it.

I'll hoist the std::error_code to the top of the function so both paths can use it. On flush failure I'll close the stream before calling the non-throwing std::filesystem::remove, because deleting an open file may fail on some platforms. On rename failure I'll remove the temporary and return false. Reusing ec for remove is fine because the result is already decided. The early return when the ofstream fails to open stays unchanged, which seems right because there is probably no file to remove there. A test should force a rename failure, for example by making the target a non-empty directory, and check that the return is false and no ".part" file remains.